Recalculating a client account's consolidated balances (setAtualizaCons) does more work than it should. Even when only the last movement's running balance changes, the rewrite still fetches every movement row from the start date again just to compare stored balances. The "recalc" entry that the recalculation adds to the account's chain also does not use the chain head the recalculation already holds. Recalculation should touch only the rows whose balances actually change, and its chain entry should link from the head it locked, within the same transaction.

Today setAtualizaCons builds a running query over MOVICLIE. It selects NRSEQMOVCLI, DTMOVCLI and two windowed sums, COMPANY and PERSONAL, ordered by DTMOVCLI and NRSEQMOVCLI. The rewrite UPDATE joins that result, R, back to MOVICLIE as M on client and sequence. It keeps a row when R.DTMOVCLI is on or after the start date, when M.VRSALDOCONS or M.VRSALDPECONS differs from the new sums, and when both sums are in range. The comment already says that a posting at the end of a long account changes one row. But the row filter reads M's stored balances, so every row in R must be matched against MOVICLIE before most of them are thrown away.

The running query already reads MOVICLIE, so it can carry the stored VRSALDOCONS and VRSALDPECONS along with the sums at no extra cost. If the comparison is made between R's own stored columns and R's sums, the filter depends only on R. The database can then discard unchanged rows before the join, and it only has to find the changed rows in M to update them. The result is the same, because R's stored values and M's are the same columns of the same row in one statement. Rows with NULL balances also behave as before: the inequality is NULL either way, so those rows are still skipped.

The second issue is the chain. rememberAccountChange, for the SALDOS object, calls appendToChain with no head. I expect that form works out the account's chain head on its own. setAtualizaCons already holds the head, `head`, which it takes when it locks the account for the recalculation. Resolving it a second time inside the same transaction is redundant at best, and at worst it could link from something other than what the recalculation locked. I will add an optional `locked` parameter, defaulting to std::nullopt, and forward it to the appendToChain form that takes a head. I need to check that this form exists with that argument order, since other chained postings probably already use it.

Making the parameter optional keeps the sale-cancellation callers unchanged, because they go down the other branch. The risk is the dereference `*locked` in the SALDOS branch. Any caller that records a SALDOS change with chaining on must pass the head. I still need to look for SALDOS callers other than setAtualizaCons. When `chained` is false, the function returns before that branch, so passing `head` even when chaining is off costs nothing.

No other part of setAtualizaCons needs to change. The history payload still reports LANCAMENTOS and the final balances, out-of-range sums still refuse the whole recalculation, and the transaction still commits after the history entry.

Tests should pin down several things. After one posting is appended to an account with many movements, only that movement gets a new DTRECMOVCLIE, CDOPERRECA and NRVERSAO, and earlier rows keep their versions. A back-dated posting rewrites exactly the rows from its date onward whose balances move. With chaining on, the recalc chain entry links from the head the recalculation held, and the chain verifies afterwards. A sum out of range still leaves every row unwritten.